When the disk refuses a read of the data file, the engine reports it as a damaged database, with no system error kept. Users then see "the data file is damaged" when the disk itself failed. A read that comes back short of what the file really holds gets the same misleading message. Both cases should be reported as a disk I/O failure, with the system's error, and a file that is truly damaged should still be reported as damaged.

Today fileRead just passes the read down and returns whatever the layer below says. For a write or sync failure, look or lookAtSync keeps t_errno, and the store can later name the cause. A failed read keeps nothing, so the engine's corrupt-file verdict stands. I'll rename lookAtSync to lookAtCause and use it for both sync and read. For any read error other than SQLITE_IOERR_SHORT_READ, I note errno, falling back to EIO when errno is 0, because the system layer may report EIO as SQLITE_IOERR_CORRUPTFS. A short read is harder. The engine itself reads past the end on purpose, and a file that is really truncated also reads short. Neither of those is the disk's fault. So I ask xFileSize, and I count it as EIO only when offset + amount is at or below the size: the bytes should have been there. If xFileSize fails, I note nothing. lookAtCause keeps only the first cause, like look does.

Elsewhere, the fault-injection layer needs a Read op, including a short, zero-filled read. The cause mapping needs an EIO → IoError path, and causeLine's IoError message needs to name the file read or written. The test should pin down that a refused read and a short in-range read both surface as error 3043 with strerror(EIO), and that a truly damaged file still reports damage. It also has to force real disk reads, for example by bumping the change counter, so the cache doesn't hide the fault.